When a write to a device leaves settings snapshots (its pages read back) and an audit row, the archive stores them in separate transactions. That costs two flushes of the SQLite file per action. Worse, it can leave snapshots without the audit row that explains them, if one write fails after the other succeeded. Appending an audit entry should be able to keep its snapshots in the same transaction, so that both are stored or neither is. Stores without transactions may still keep them one after the other. Appending an audit row with no snapshots must behave as it does today.

Today, AddSnapshot in the SQLite archive does all of its work inside its own BEGIN IMMEDIATE and COMMIT. It inserts the settings_snapshots row, takes the rowid as the snapshot's id, then inserts one snapshot_pages row per page and commits. It binds an empty blob rather than a null pointer for empty pages, because a null pointer would store NULL. AppendAudit opens a separate BEGIN IMMEDIATE, reads the last link with LastLink and chains the new row. So a caller that keeps both pays two write transactions. If the second one fails, the first stays committed.

The insert statements are already the right unit. What is wrong is that they are tied to a transaction of their own. I will move them into a helper in the anonymous namespace, InsertSnapshot. It expects the transaction to be open already. It returns the new id as an optional, and on failure it fills a `why` string with sqlite3_errmsg, the same way LastLink reports errors. AddSnapshot then becomes BEGIN, the helper, COMMIT. It copies the snapshot and sets its id only after the commit, which is also the only point where it was ever returned. AppendAudit takes a std::span<const SettingsSnapshot> of snapshots to keep with it. Right after BEGIN IMMEDIATE and before LastLink, it runs the helper for each one. Any failure goes through WriteFailed with the audit row's kWhat. I still need to check that WriteFailed rolls back the open transaction, since the all-or-nothing promise depends on it.

The code suggests another route: call AddSnapshot from inside AppendAudit. That cannot work, because AddSnapshot issues its own BEGIN IMMEDIATE, and SQLite refuses a nested BEGIN. Savepoints would work, but they would add statements and churn for no gain over the helper. Putting the snapshots before LastLink also does not disturb the chain. The write lock is held from BEGIN IMMEDIATE, so no other program can append between the snapshot inserts and the sequence read.

Some edge cases need care. An empty span gives an empty loop, so plain AppendAudit passes {} and behaves as before. The snapshot ids from this path are not returned to the caller, because AppendAudit only returns the audit row. That is probably fine, since ChangeLog::Record only uses the status. If a snapshot insert fails, the message names "audit row" rather than "settings snapshot". That is acceptable, since the whole append fails as one.

Several other places have to change with this. The header declaration needs the new parameter and the <span> include. The Postgres side needs the same split and signature, since its AppendAudit will share the shape. ArchiveStore gets a virtual AppendAuditWith whose default keeps the snapshots first and then the audit row, for stores without transactions. SqliteArchive and PostgresArchive override it and pass the span through. Their plain AppendAudit passes {}. ChangeLog::Record takes the snapshots, fills `at` from the entry where it is zero, and calls AppendAuditWith. Any other callers of the sqlite or postgres AppendAudit probably need a look for the new argument.

Tests should cover four cases. First, appending with two snapshots stores the audit row and both snapshots, with their pages readable through Snapshot, including an empty page that comes back as empty rather than NULL. Second, a failure forced after the snapshot inserts, such as a failing audit insert, leaves no snapshot rows behind. Third, appending with an empty span gives the same chain as before. Fourth, AddSnapshot alone still returns the stored id and pages.